The test and source files in this codebase do not follow one layout. Some trailing comments sit after three spaces of padding, others after one, and padding is sometimes added just to line comments up. Some lines run past the width the rest of the code keeps to. Some single-statement loops and ifs share a line with their body. This makes reviews noisy, because small edits bring in unrelated whitespace changes. The code should be brought to one consistent, tool-enforceable format, with no change to behaviour or to what the tests check.

The extrapolation tests currently mix styles. Trailing comments are separated by three spaces, as after the qy_old assignments, or by runs of padding that align them. That is the case for the "north and east lists" / "south and west lists" comments in the case table of ExtrapolationFactor and for the extra spaces inside that table. One EXPECT_TRUE checking that the north and west boundary_faces lists are empty in a basin with no strings runs past the width used elsewhere. Other files have the same habits: one-line for loops with an EXPECT body, long static_cast arithmetic on a single line, and hand-aligned comments after constants.

The cause is that nothing enforces a format, so each author's habit survives. I want a single mechanical style, the kind a formatter gives. Fixing lines by hand as I pass them would never converge, and a formatter run keeps later diffs clean. So the trailing comment gets one space before it. Over-long expressions break after an operator such as && or *, with continuation lines aligned to the open parenthesis or indented. Single-statement loop and if bodies move onto their own line. Where several trailing comments sit on neighbouring lines, the formatter's own alignment is kept. It aligns the comments after width and radius in the friction test, and the comments after dxw and dys in the cell-mapping test. I accept whatever column packing it picks for initialiser tables such as the expected neighbour array.

The main edge case is not changing meaning while reflowing. In the friction test, the break in the nested static_casts must leave the float rounding of the inner product in place. This matters because those assertions use EXPECT_EQ with exact float comparisons. Likewise, moving a for-loop body to its own line must not pull a following statement into the loop. Each such loop has one statement, so that holds. The values in the case table (0.3f, -0.3f, 0.0f with the coefficient 0.8) and the comments' text must stay exactly as they are.

Nothing else needs to change in behaviour. The existing tests are the check: they should compile and pass unchanged. The extrapolation, friction, eddy-viscosity and cell-mapping tests assert the same values before and after. The source-side edits in update_uv_from_qxqy and update_rubble_mound_faces are layout only and should leave results bit-identical.